Everything under Common/Util is lumped together. Text-input formatters and fields, encryption helpers and the dialog base window controller all sit next to unrelated utilities. That makes the shared code hard to navigate. The headers should be grouped by concern, and every consumer, test and fuzzer should still build.

This test file pulls in MailAddressFormatter, MailAddressTextField, NoEmptyTextField, PageRangeFormatter and TextFieldEnvironment from Common/Util, next to FormatterTestSupport and the platform kit headers. Those five headers belong to the text-input group, together with AttachFormatter, StringEscapeConverter, CharacterSet, the MaxLength/MaxBytes formatters and LimitFormatterKinds. The encryption pieces (EncDec, EncryptUtil, EncDecEntryPoints) form a security group, and TDWindowController is a dialog base. I am splitting these into Common/TextInput, Common/Security and Common/DialogBase. AlertUtil, BundleUtil and ControlUtil stay in Common/Util.

I am not adding forwarding headers at the old paths, because they would keep the muddled layout alive. So every include has to move at once: this test, the other formatter tests, the fuzzers, the controllers and the escape helpers. The build files probably also list these sources and need a look. The headers' contents and namespaces stay as they are. Success is simply that this test and the other suites compile and pass unchanged against the new paths.